The wallpaper setter reports results through its own types, WallpaperFolder and WallpaperResult, while each installation method already returns the shared Outcome. Callers and tests must handle two result shapes. The setter's public results should use the same outcome type as the methods, so success and failure reasons are checked one way everywhere.

Today DesktopWallpaperSetter declares wallpaperFolder() returning WallpaperFolder, a path paired with an error string. setWallpaper and setMonitorWallpapers return WallpaperResult, a plain ok flag and a reason. Inside, every WallpaperMethod already hands back Outcome, and preparing the copies hands back OutcomeOf<QString>, so the setter turns those into its own struct at each return. I will change the overrides to OutcomeOf<std::string> for the folder and Outcome for the two install calls. The WallpaperSetter base interface has to change to match. The Failure helper can then build its report with FailedWith. I will also pull the "method: reason" line into a small helper, since both loops write the same line. The per-method report lines, and the way the copies are accepted or rejected, should stay as they are.

Other places need updates too. The tests read .ok and .reason as fields and must switch to ok() and reason(). The fake used by the form test must return Outcome::Failed. The form code that reads the folder and the result probably needs a look as well. The setter test should still cover the main cases: a fresh copy on each install, only the shown and the previous copy kept, a PNG when the method reads no BMP, fallback to the next method, and a report that names each method and why it failed.